The per-frame export builds its animation by calling the converter once per frame, each run adding that frame's GIF to the output. A GIF read this way goes into the output exactly as stored, so every added frame is a full-screen frame. A row of pictures in one run, by contrast, is written as changed rectangles. Assembled animations are therefore much larger than they need to be. Frames added across runs should also be written as the rectangle in which each differs from the frame before it. The result must look the same, including when transparency is involved.

Today a GIF that is read is split into stored frames, each with its colour table and compressed data, and is never decoded. Only pictures get an `Indexed` form, and `encodeFrame` takes one of those by reference. To save memory, `indexBitmap` can skip keeping the plane when `keepPlane` is false: `rowOf` then rebuilds each row on request while the frame is compressed. `GifWriter` can only `add` frames and `finish`. Once a frame is in the file it cannot be referred to, changed or taken back.

To write an incoming frame as a rectangle against the previous run's last frame, I need that last frame's picture. I also need to know where it lies in the output. The plan is to keep a record beside the GIF, kept elsewhere, holding its last picture and offset. On the next run that record is compared with the new frame. Several things follow for this header. A stored frame must be decodable into an index plane and palette, so I add `decodeFrame` through giflib's reader. It handles only the simple case, a frame covering the whole screen and not interlaced, and returns false otherwise so the caller falls back to copying the frame as it is. `encodeFrame` needs a form that takes a raw plane, width, palette and transparent index. The previous picture may then live in the record's bytes rather than in an `Indexed`; I keep an inline overload for `Indexed` so existing callers are unchanged.

The writer needs more. `add` returns where the frame starts. `setDispose` patches the disposal of an already written frame. The assembling lines ask for each frame to be restored to what was there before, but a frame that a rectangle follows must stay on screen, so its disposal becomes none. `truncate` drops frames from an offset on. If a frame with transparent pixels arrives after rectangles, it needs a clear screen under it, so the last frame is rewritten whole and cleared. `size` counts the trailer that `finish` will add, so it matches the finished file, and `finish` returns the file's size. The screen size accessors let the caller check that frames cover the screen. The writer keeps `end_`, where the next frame goes, and gets a private `seek`; the implementation needs `unistd.h`, probably for truncating the file.

I drop `rowOf` and `keepPlane` rather than thread the chain through them. The chain must hold the last picture's plane whole anyway, and two row-reading paths are more to keep correct than the memory they save. `startIndexed` always sizes the plane, `BitmapColours` no longer needs to be shared, and the `Slot` in `writePictures` loses its held `FileBytes` and per-slot dispose. Other code that uses `rowOf` or the five-argument `indexBitmap` still needs a look.

Transparency is the subtle edge. A frame converted with -transparent whose table has room must get a transparent entry even when no pixel uses it. Otherwise a later frame that does use transparency could be written as a rectangle over a screen that must be clear. Only a table already at 256 colours goes without that entry. Other edges: a frame read from a GIF with more than one frame gets no record, a record that does not match its GIF is ignored, and interlaced or partial frames are passed through unchanged.

Tests should check these points:
- An assembled multi-run output decodes to the same frames as one built whole.
- `setDispose` changes only the disposal bits of the right frame.
- `truncate` followed by `add` gives a valid file whose `size` matches the finished length.
- `decodeFrame` rejects interlaced and partial frames.
- A transparent frame after rectangles comes out right.
- A stale record is ignored.